The decimal conversion fuzzer reports false failures for small doubles near a rounding midpoint. For example, 0.12499999999999713 is a computed 0.125 and correctly becomes 0.13, yet the check rejects it. The accepted error bound should match how the value is really rounded, so that only real faults fail.

The fuzzer currently checks that the converted value lies within half a place of the raw double, plus `std::fabs(raw) * 1e-14`. The rounding does not work on the exact double, though. It works on the double's 15-digit form, and for a value below 1 that form's last digit is worth about 1e-14, not `|raw| * 1e-14`. Take 0.12499999999999713: its 15-digit form reads 0.125, so it rounds up to 0.13. The result is then off by 0.005 plus about 3e-15, which is more than the 1.25e-15 slack the check allows. For values of 1 and above, the old term already tracks the last digit.

So I keep the term for large values and floor it at one: `std::max(1.0, std::fabs(raw)) * 1e-14`. I add `<algorithm>` for that. I also explain in a short comment why a value like this one is right. I would rather not widen the half-place term, because that would hide real rounding errors. The formatting check in `showsValue` has the same `|value| * 1e-14` term and the same flaw, so it needs the same floor. A test should pin the 0.125-like case down.